Planned changes, such as a rate change for one creditor, need to stay tied to that creditor. Today nothing identifies a creditor apart from its slot. After a sort, an exchange or a removal above it, a change would point at the wrong creditor. Removing a creditor should also drop its changes.

Right now a PlanValues knows a creditor only by its slot. SwapCreditors, copyCreditor and RemoveCreditor move names, reals and kind bytes between slots. A planned change that stores a slot number would end up naming a different creditor after ApplyStrategyOrder or ExchangeCreditors. Renumbering every change on each move is fragile. Instead I give each slot a stable id, 1..30 and unique, that travels with the creditor wherever it moves. Neither the ids nor the changes are in the record. So ClearPlan and LoadPlanRecord both reset the ids to slot order and empty Changes. For the lookup I add CreditorSlotOf, which returns the slot or 0 and only searches slots 1..CreditorCount.

The swap and copy helpers have to carry the id along. When a creditor is removed, its changes are dropped, and its id passes to the slot that falls empty. That keeps the ids one per slot, and a creditor added later does not inherit the removed one's changes. Changes with creditor 0, such as an extra payment, must survive all of this. The test should pin the slot each id ends up in after a sort, an exchange and a removal. It should also check that only the removed creditor's changes go, that a new creditor does not collide with any remaining change, and that all 30 ids stay distinct.